The gate transport misbehaves when the calling thread's OpenSSL error queue already holds errors left by unrelated code. A healthy handshake can fail at once, a reply sent without a length can end as if the gate had closed early, and a failure message can quote someone else's error. The call can also leave its own errors in the queue for the caller. I want each call to judge only its own TLS results and to return with the queue empty. I also want the timing checks to mean something: a call ended by a reply finishes inside its deadline, and a call ended by the deadline lasts at least that long and not much more.

The transport tests currently bound elapsed time with a fixed per-row ceiling, maxElapsedMs, mostly 5000 and 4000 for the silent row. The deadline row is also allowed to end 50 ms before totalMs. The plain-TCP handshake test accepts anything from 1450 to 4000 ms, and the over-cap reply test only requires under 10000 ms against a 20000 ms deadline. None of these ceilings follows from the deadline the row passes in, so they say little about whether a call ended because of the reply or because of the clock.

The real defect is in how the transport reads OpenSSL outcomes. SSL_get_error looks at the thread's error queue. If anything is queued, it reports a hard SSL error even when the call only wants more data or the peer closed cleanly. So a stale SSL_R_UNEXPECTED_EOF_WHILE_READING or EVP_R_BAD_DECRYPT from earlier, unrelated work can fail the handshake outright, turn a read-to-close reply into an abrupt end, or get picked up when the failure text is built from the queue. The remedy in the transport source is to clear the queue right before every SSL_connect, SSL_read and SSL_write, not just once per Post. Other work inside the call, such as hashing the certificate, could queue something between TLS calls. The transport should also clear the queue before returning, so the caller inherits nothing. I still need to check every place that formats a TLS failure from ERR_* and make sure it only uses errors raised by the call just made.

There is one edge case to handle. A handshake that runs out of time against a listener that never speaks TLS has no OpenSSL error of its own. With stale errors cleared, the message should fall back to "connection closed" rather than repeating whatever was queued. The plain-TCP test only checks the "TLS handshake with 127.0.0.1 failed: " prefix, but the new test pins the full text.

The new test, StaleErrorsOfTheThreadDecideNothing, raises the two errors with ERR_raise before each of three calls:
- A normal Post, which must succeed.
- A reply without Content-Length, which must succeed after reading to close.
- A short 800 ms call to the plain port, which must fail at stage "tls" with exactly "TLS handshake with 127.0.0.1 failed: connection closed".

At the end, ERR_peek_error must return 0. Using the two error codes that would actually mislead, unexpected EOF for reads and a decrypt failure for the handshake, covers all three failure paths. The test file needs the OpenSSL err, evp and ssl headers for this.

For timing, I drop maxElapsedMs and state the intent directly. A row whose message is "no reply from the gate in time" must take at least totalMs and less than totalMs plus kOverrunMs. Every other row must finish in under totalMs, because it was ended by the reply. The plain-TCP test gets the same form with 1500 and the overrun margin. The over-cap test is bounded by its own 20000 ms deadline. I need to confirm that kOverrunMs is defined for this file with a sensible margin.

Requiring at least totalMs instead of totalMs minus 50 means the transport must not give up early. If the deadline is split across connect, handshake and read, or the clock rounds down, the elapsed value could come in just under the deadline. I should check how elapsedMs and the remaining time are computed so that a deadline-ended call honestly reports at least its full budget.